The network scan results in the add-printer sheet are rebuilt from scratch on every rescan: every row of the old list is deleted and a fresh widget is made for each result, even though the list shows at most 160 points before it scrolls. A big subnet scan therefore creates many widgets that are never on screen. The list should create only the rows in view, like the printer list elsewhere, while still sizing the sheet around its rows. The sheet also needs better screen-reader support: the results list has no name, the "Extra subnet" caption is not tied to its field, and the port stepper does not say what it sets.

Today the results live in `ResultsArea`, a `QScrollArea` subclass around a plain container widget with a `QVBoxLayout` (spacing 4, a trailing stretch). `rebuildResults` deletes every layout item with its widget, then makes one `ScanResultRow` per entry in `m_scanResults`. Each click lambda captures its own `NetworkScanPrinter` copy. The area's height follows the content through an event filter that calls `updateGeometry` on the container's `LayoutRequest`. Its size hint is the container's height capped at `maxResultsHeight`, plus twice the frame width. So the cost of a rescan grows with the number of results, not with what fits in 160 points.

The project already has `Tk::LazyList`, which the test-prints control bar uses for its printer rows. It takes a factory and a binder and keeps only the visible rows alive. I'll derive `ResultsList` from it and keep only the size-hint override: the list's own hint, with the height capped at `maxResultsHeight`. The minimum size hint uses that capped height too, so the sheet never squeezes the list below its rows. `LazyList`'s hint probably reflects the measured rows, which would replace the hand-written `LayoutRequest` filter. I need to confirm that it updates its geometry as rows are measured, because the sheet's height depends on it. I'm dropping the `2 * frameWidth()` term: the frame shape is `NoFrame`, so it was zero anyway. The fixed vertical size policy moves to where the list is built. The scroll-bar policies and `setWidgetResizable` go away with the scroll area.

Rows are reused, so `ScanResultRow` can no longer take its result in the constructor. It needs a default constructor and a `bind(result, last)` call that refills the icon, title, caption and pill. The click lambda in the factory therefore has to read `row->result()` when the click happens; capturing a value would apply a stale printer after the row is rebound to another index. The binder passes `index == m_scanResults.size() - 1` as `last`. The lazy list has no layout spacing, so the 4-point gap probably becomes part of the row's own bottom margin, and `last` lets the final row treat it differently. `rebuildResults` shrinks to `setCount(int(m_scanResults.size()))`. The `m_resultsList` member and the `QScrollArea` include are no longer needed, and the header has to lose the member.

The accessibility points are small. The list gets the accessible name "Scan results". The "Extra subnet" title label, now kept in a local variable, becomes the buddy of `m_extraSubnet`. The port stepper gets the subject "Port" so assistive tools can say what the value is. The row's accessible name should be built from the bound texts in `bind`, not in the constructor, where the labels are still empty.

Edge cases: with zero results, `setCount(0)` should collapse the list to nothing, leaving the "no results" label alone. Going from many results back to a few must shrink the height again, not keep the old maximum. When the result count changes and the row that was last is no longer last, it has to be rebound, not just kept.

Tests should check that the list's height equals its rows' height when there are a few rows and stops at 160 when there are many. They should check that only a bounded number of rows exist for a large scan, and that clicking a row after scrolling applies that row's result, not the one it showed before. They should also check that a rescan with fewer results shrinks the list, and that the new accessible names and buddy are in place.